The help page's control table does not follow the project's formatting style. Its help-text literal ends with a dangling semicolon on its own line, and its picture row runs past the line-length limit. Bring it in line with the formatter's output so it matches the other page files and stays clean under automated formatting.

This file is purely data. It holds kHelpText, a concatenated string literal, and kControls, whose Image1 row packs name, kind, rect, resource path and description onto one very long line. The other page tables and the diagram drawing code are being rewrapped to the same column limit. In those, long ControlRow initialisers are broken one field per line, and long conditional expressions or constructor calls are joined wherever they now fit. This file should look the same, so the formatter stops flagging it. I'll move the semicolon onto the last string piece and put each field of the Image1 initialiser on its own line.

Nothing changes in behaviour. The help text, including the "voltge" spelling, the rect values, the resource path, the description and kFocusOrder all stay byte-for-byte the same. The comment above Image1 stays where it is. No new test is needed. The existing page tests, plus a formatter check that reports no differences, are what should confirm it.